Each sandbox run gets its own cgroup, named by the tool's process id and the run, and these sit side by side with those of other builds, so the runs of one build are not grouped together. I want each build to have one cgroup of its own that holds the cgroups of all its runs, with each run's cgroup named plainly by the run ("fetch", "install"). The run limits should stay as they are, and the runs should go away when the build does.

Today `runCgroup` calls `cgroup::RunCgroup::Make(run.name, bounds.limits)` for every run while `bounds.cgroups` is still true. That call finds a place in the hierarchy and makes a flat "morvelle-sandbox-<pid>-<run>" directory there. On cgroup v2 the place is below the nearest cgroup that hands pids and memory to its children; on v1 it is below the tool's own cgroup in each hierarchy. It also removes empty leftovers from builds that are no longer running. All of that belongs to the build, not the run. So I am moving it into a separate build cgroup type. `RunCgroup` loses its public `Make` and is created only through the build's `makeRun`, which needs a friend declaration. It also keeps the pids and memory directories by name now, since v1 may give it one directory per controller.

`StepBounds` gets a `std::optional` build cgroup that is made lazily for the first run and reused after that, so `stepBounds` needs one more `{}` in its aggregate initializer. I wrap the creation in a lambda returning a `base::Result`, so `TRY` works inside it. A failure to make the build cgroup then goes down the existing path: it is warned about once and sets `cgroups = false`, so it is never retried. Order of destruction deserves a look: a run cgroup has to be removed before its build's cgroup can go. The run test should make a build, make a "test" run inside it, and check these points. Each hierarchy line in /proc/self/cgroup ends in the build's directory name plus "/test". That name looks like "morvelle-build-" followed by 16 hex digits. The run directory exists, and no bound is met.